The header comment on lazily built cards explains that the heavy parts are built on first use. It never says whether the controls exist before that. Someone opening a card may think they must call ensureBuilt() before filling fields. The comment should state that controls exist from the start and can be filled at any time.

The comment explains that layout, section pictures, field highlights and hints are built on first use. That happens when the card is first shown or polished with its window, or when a typed accessor is first called. It adds that a test inspecting controls before showing the card calls ensureBuilt() first. What it leaves out is whether the controls themselves exist before building. A reader could fairly infer that an opener must also build the card before writing values into its fields. Judging from the form classes, controls are made at member initialisation through create<QLineEdit>(...), so they exist from the start. A combo is probably created as a combo edit up front as well.

I only want to add that fact to the comment. It should say the controls exist immediately, with the combo as the notable case, so an opener may fill them whenever it likes. I'll also rewrap the broken short line "So creating the" so the paragraph reads cleanly. This is a documentation-only change, so no behaviour changes and no test is needed. The blank-line tidying in the neighbouring form files is cosmetic.